Backward record spacing is misreported on some drives, scsi_debug's tape among them. When a filemark is the last record of the count, the drive passes it silently, and today that reports success. It should report a filemark, or beginning of media in the first file, as a drive that reports the filemark does. Callers then know where the tape stands.

SpaceRecords issues MTFSR or MTBSR. When the ioctl returns 0 it reports ERROR_SUCCESS. Only on -EIO does it compare mt_fileno before and after to tell a filemark from a fault. Some drives, when backspacing N records where the Nth is a filemark, cross it and return success. That leaves the tape where a reported filemark would. st then counts one file too many, so the after-status cannot be trusted. The before-status can: mt_blkno is the number of records since the filemark. If MTBSR succeeds with -count greater than before.mt_blkno, the tape must have crossed a filemark, or hit the beginning when mt_fileno is 0. I return ERROR_FILEMARK_DETECTED, or ERROR_BEGINNING_OF_MEDIA in the first file. The check applies only when haveBefore holds and mt_blkno >= 0, since -1 means st has lost the block number.

To test this, the fake st needs a mode that passes the last filemark silently and skews mt_fileno. A backspace of exactly the block count must still succeed. One more must report a filemark, after which a read meets that filemark. In file 0 the result must be beginning of media at position 0.